The median filter's sorting-network helpers exist twice: one compare-exchange and network runner for scalar ints, and a separate, otherwise identical pair for 16-byte vectors. Any fix or tweak has to be made in both places, and they can drift apart. One shared definition should serve both element kinds, with no change in behaviour or speed.

Right now Exchange(int&, int&) and RunNetwork(int*, index_sequence) sit next to Exchange(U8x16&, U8x16&) and a second RunNetwork taking U8x16*. The bodies are the same text. Each takes a min with x < y ? x : y and a max with x < y ? y : x, and each expands the network with a fold over NET[I].a and NET[I].b. The only difference is the element type. For U8x16 the comparison and the select already work lane by lane, so I can make both functions templates over the element type T and delete the vector copies. I prefer this to keeping overloads and factoring out a macro, because deduction from the pointer argument keeps the call sites as they are, for example RunNetwork<kMedian25>(p, ...) in Median25.

T comes after NET in the template parameter list, so the explicit network argument still binds first and T is deduced. I should check that no other overload of Exchange for some other type now becomes ambiguous. I should also update the comment to say that it works per lane on byte vectors. Tests should still pin down that the scalar and vector medians, both the 3 x 3 and the 25-element one, match a sorted reference.